The open-pair dialog falls short for people who use screen readers or the keyboard. The path box has no spoken name, and its label gives no way to reach it. When opening a pair fails, the error text changes silently, and a repeat of the same failure goes unnoticed. Importing can also take a while with no busy cursor. The dialog needs to be usable without sight and to show that work is under way.

In OpenPairWindow today, AddLabel creates the path label and its return value is thrown away, so the QLineEdit path_ has no accessible name and no buddy. Assistive tools read an unnamed edit box, and a mnemonic on the label has nowhere to send focus. I will keep the returned QLabel, set path_'s accessible name from the label's text, and make path_ the label's buddy. That keeps the name and the visible text the same string. Open calls import_(paths) with no feedback. I will run only that call inside a scoped WaitCursor, so the cursor returns to normal before ShowFailure or the later steps run. The main window's compose and drop paths get the same treatment.

ShowFailure only sets error_'s text. When the same failure happens twice, the text does not change, so nothing new is announced. After setting the text I will call AnnounceError on error_ from shell/accessibility.h, which is meant to speak it again even when the text is unchanged. A comment will state that case so nobody later "optimises" it to fire only on change. Tests should check that path_ has a non-empty accessible name equal to the label text, that the label's buddy is path_, that the cursor is restored after both a failed and a successful import, and that two failures in a row each produce an announcement.